The cutstep mode of the bench measures each backward step of the cut tool's slider on video, one key press at a time, each waiting for the previous picture. It never measures what happens when presses pile up, as they do when a user holds the left arrow or the window is busy. We want the bench to also report how long it takes, from many presses arriving at once, until the picture of the slider's final position appears. That is the latency users feel, so regressions in it should show in the numbers.

Today CutSteps opens a Tf_CutMedia, sets TrackBar1 to the frame from, and presses the left arrow the requested number of times. Each press waits for the picture before the next one. It prints one millisecond time per step, checks that the slider and the picture followed, prints "kept <bytes>" for the most decoded-frame memory, and hides the window without closing it. None of this covers a backlog of presses, which is where a preview that decodes every intermediate frame would fall behind.

I'll add a second phase after the per-step check and before the kept line. It puts the slider back at from with SetPosition, then calls the existing settle so no preview work is left over. It takes a steady_clock start, posts twenty Key_Left KeyPress events to TrackBar1 in one go, and spins processEvents until the position equals from minus twenty and PreviewPending() is false. I post events instead of calling the key handler directly, so they queue the way real input does during busy periods. Waiting only on position would stop the clock too early, so it also has to wait on the pending preview. The result is printed as "burst <ms>" with three decimals. Twenty is a constant, not another argument, so the usage line is unchanged apart from its description. The header comment needs to describe the new output lines.

Edge cases: if from is less than twenty, the slider clamps at its minimum and the loop never ends. Callers need from large enough, and the comment does not say so. PreviewPending has to exist on the cut window and report an outstanding decode. That needs checking, or adding, in the cut tool. Whatever parses this output must now accept the burst line between the step times and kept.